The test sources each define their own copies of the sample rate, pi and a helper that appends settings to a base list. These copies can drift apart and clutter every file. Give the tests one shared definition of each that every test uses.

This test file sets its own fs from HostedSound::rate. It also defines a local with() that takes the base vector by value, appends the more settings and returns it. Other test files hold the same with() word for word. Several files hard-code 48000.0 for fs, and pi is written out either as a literal or as juce's constant. HostedSound::rate is its own literal too. If one copy changes, the others silently disagree.

I want this file to pull fs and with from vf::test, through support/TestConstants.h and HostedSound.h. HostedSound::rate becomes an alias of the shared fs instead of another literal. I keep with()'s append semantics, so a later setting of the same id still wins, and I document that. The other test files need the same swap, and twoPi moves out of the measuring helpers into the shared header. A test should pin down that HostedSound::rate equals fs, so renders and measurements stay at one rate.